Sources with very low sample rates (below 8000 Hz, even 1 Hz) pass the mastering checks today, and only too-high rates are refused. Such files should be turned away before any work starts, with a plain message naming the rate and the 8000 Hz floor, the same way too-high rates are.

Right now the error formatting in this file knows one rate problem, RateTooHigh. describe_chain_error says "a sample rate of {} Hz is above the 768000 Hz this program masters", and debug_chain_error prints a struct-like form. The chain checks only the upper bound, so a tiny rate gets through. I am adding a RateTooLow alternative to the ChainError variant with a floor constant kMinMasteringRateHz. refuse_unmasterable and the headless input check then refuse any rate strictly below it. Both std::visit overload sets in this file need a matching lambda, or the visit over the variant will not compile.

I phrase the user-facing text like the high case, "below the 8000 Hz this program masters", and run the rate through shortest_decimal so a fractional rate prints cleanly. The debug form mirrors "RateTooHigh { sample_rate: … }". Tests should pin down the exact message for 1 Hz and for 7999.5 Hz, the latter proving the fraction survives.